The soak report's RSS growth figure is unreliable. It compares the last resident-size sample after warmup with the first one, but within each minute the soak goes through a cast, a reverse run and BYOM, and RSS swings with whichever phase a sample lands in. Two samples taken in different phases can therefore show growth or shrinkage that isn't real. The growth figure should compare like with like across the run, so that a real leak stands out and phase noise does not. The report line should say what is being compared.

Today Summarize sets rssGrowthPercent from out.rssKb.last against out.rssKb.first. Those are single samples, probably the first and last ones past warmupSeconds. The calculation runs only when there are samples and the first value is positive. Because the soak cycles through phases with very different memory use, where the first and last samples happen to fall decides the result as much as any leak does. A longer warmup or more samples would not fix this.

My plan is to average over whole minutes, since one minute contains every phase. I'll add a helper, MinuteMeanRssKb, that averages rssKb over [from, from + 60). Growth then compares the first minute after warmup with the last whole minute that ends before the final sample. That last minute starts at warmupSeconds plus 60 times the truncated count of whole minutes, minus one. If that start is not past warmupSeconds, the run has fewer than two whole minutes and I leave the growth at 0 rather than compare a minute with itself. The min/max series stay as they are, and the early return when no samples were taken also leaves them untouched. Two edge cases need guarding. If the run is shorter than a minute, the truncated value is zero or negative, so the lastMinute check returns early. If a window holds no samples its mean comes out as 0, so I only divide when the first mean is positive. The last window is half-open and ends at or before the final sample's time, so it is always complete.

The header comment on rssGrowthPercent and the FormatSummary text both need to describe the new comparison. The longer message would still fit in the 120 bytes it has now. Tests should check three things. A series whose RSS swings in a repeating per-minute pattern with no trend should report roughly zero growth. A steady rise should show up as growth. A run under two whole minutes should report 0.